When the bus connecting the server instances goes down, a match between players on different instances is left hanging. Neither side learns what happened, and the result may be lost or recorded wrongly. Both players should be told that the link was lost, and the match should end as a shutdown on its current score. The instance that ran the match should record the result once and leave ratings unchanged.

Right now the Redis bus handles a dropped connection by resetting the context and calling reconnectLater, and the layers above never hear about it. Federation does react when one peer instance dies, through instanceGone, but losing the bus itself affects every cross-instance match at the same moment. Messages may already have been lost, so no side can trust the state of its match. I will give Bus an onLost callback and fire it from the disconnect handler after the reconnect is scheduled. Federation then sets this callback up in its constructor and clears it in its destructor, the same way it handles onMessage. Federation::busLost works through both sides of the match. For guests playing here it calls a new Lobby::cutShort, which notices both players and then either dissolves a match that is still being set up or finishes a running one with a shutdown reason and a "bus lost" tag. Finishing it that way keeps ratings unchanged. For our players who are away on another instance it clears the elsewhere flag and sends the notice. It then sends a cancel if the match never started, or else an end reason (only if the client has EXT_END_REASON) followed by SmsgEnd with the last score it knew.

I loop over copies of the id lists because removeGuest and erase change the maps while I walk them. The test starts two instances and a cross match, then stops redis. It checks that both clients get the exact notice text, a shutdown end reason and an end message. It also checks that only west logs a drawn "bus lost" result, and that west logs nothing under "ratings:".